The two ways of running a child, the ordinary QProcess run and the Windows run under the desktop user's token, each carry their own hand-built copy of the time-limit logic. That logic is a precise limit timer that kills the run, followed by a drain window that then closes output. The copies can drift apart. The limit behaviour should live in one shared place both runs use, with no change in how a timeout behaves.

Today runProcess and runWithDesktopUserToken each declare a timedOut flag, a single-shot limit QTimer set to Qt::PreciseTimer, and a single-shot drainEnd timer. On limit timeout they set the flag, kill the tree, and start the drain timer with options.drain. When the drain ends they close their output sinks. After the child ends, both stop both timers and check the flag to report RunEnd::TimedOut. The only differences are the kill call and what gets closed. The token run's comment even says "As runProcess", which shows the duplication. I'll pull this into a small non-copyable class in the shared header next to RunningRegistration. It takes the limit, the drain, a kill callable and a closeOutput callable, starts at once, and offers stop() and reached().

It has to be non-copyable because the timeout lambda captures this. Construction and stop have to keep the same order relative to the co_await, and the precise-timer rationale moves into the class comment. stop() must halt both timers, so a drain timer already started can't fire after the coroutine moves on and close sinks that may be going away. Tests should pin down that reached() turns true only after the limit fires, that kill runs once, that closeOutput runs only after the drain time, and that stop() before either timer fires prevents both callbacks.